Judging a session file holds every report and every picture frame in memory until the end, so a long recording can run out of memory or take far more than it should. The file judge should take the session as it is read and keep the picture's frames out of memory until the page draws them, matching the command-line tool. The outcome must not change: the same verdict, rule lines, text and picture, and the same "no report to the board in it" error when a file has no reports.

Today JudgeSessionFile calls ReadInput, which builds a whole Session with a vector of every report and plug change. Only then does Judged run Judge over it. The Verdict it returns carries a vector of Frame for the picture, and the picture closure keeps that verdict alive. Memory grows with the length of the session twice over, once for the reports and once for the frames. The std::bad_alloc catch shows that this limit is already handled. The judge header is moving to an incremental Judge fed as reports arrive, with a JudgeOptions of exercise, tolerance and an optional Frames sink, and Finish() returning the verdict. This function has to follow it.

I give the function a Frames spooled to std::tmpfile(), held in a shared_ptr. I build a Judge from the exercise, options.tolerance_ms and that sink, and pass the judge into ReadInput. Judged then takes the finished Verdict and the frames, and the picture lambda captures both so that WritePictureSvg can read the frames back when the page asks for the picture. The frames have to stay alive in the shared_ptr after this function returns, so it moves into the closure. Some read options, usbmon, device and tolerance, are still needed here, but the name JudgeOptions now belongs to the judge. So this function's parameter becomes SessionReadOptions, and its callers and header declaration need the same rename. With no report vector to check, the empty test becomes a count, read.reports == 0, which probably comes from the reader.

A test should pin down that a file with no reports still gives "no report to the board in it" and no picture. It should check that a read error still wins over the empty case. It should check that a normal session yields the same exercise, pass, rule lines and text as before. It should also check that calling the outcome's picture after JudgeSessionFile returns draws every frame from the spool.